The WebRequest header's comment on stopping a request is wrong for Windows. It says a stop leaves a name lookup to finish on its own and that the get returns only when that lookup ends. The comment should describe what each platform actually does, so callers know how quickly a stop takes effect.

The class comment on WebRequest promises that stopping never waits on the network. It then explains this with one mechanism for every platform: the name lookup is left to finish on the system resolver's thread. It adds that on Windows the get returns once the lookup it is waiting in ends. That no longer matches the Windows path as I mean it to read. There, stopping closes the request in progress, and closing it ends the system's wait inside it, so a stop never has to sit out a slow lookup. I am keeping the Linux explanation and its contrast with the framework's web stream, which waits 10 to 30 seconds for a name server that never answers. Then I am splitting the sentence by platform.

The Windows code itself still needs a look, to confirm that the stop really closes the handle and does not just flag it. Otherwise the comment would promise too much. A sibling comment on followLinks is gaining a Windows note in the same pass. A test should stop a request stuck on an unanswering name server on each platform and check that the get returns promptly.